A zlib-compressed decmpfs resource fork can list blocks that reach back into the previous block. A small fork then decodes to far more output than it holds. Such block tables should be rejected as corrupt, with an error that names the offending block.

Right now decode_resource_table checks that the block table fits within the resource fork. Its locate lambda reads each entry's offset and length and passes base plus offset to decode_blocks. Nothing relates one block's offset to the end of the block before it. If every entry points at the same compressed bytes, a tiny fork decodes to the full claimed size. I want locate to carry a running previous_end, the last block's offset plus its length. Any block whose offset is below that end is reported as "block N overlaps the block before it". Doing it inside locate costs nothing extra and keeps the index in the message. I compute previous_end in uint64_t so offset plus length cannot wrap. Gaps between blocks and zero-length blocks still pass, because the check only looks for reaching backward. This relies on decode_blocks calling locate in index order, which I still need to confirm.

A table-driven test should copy block 0's offset into block 1's slot and expect Corrupt with a message containing that text. A random-damage test across all compression types also belongs here, to make sure damaged input never crashes decode.